The end-to-end window tests under ThreadSanitizer give their child program a suppressions file of their own. That file takes the place of the list `make tsan` names, so its OpenSSL entries are lost, and the tests silence all of libcrypto and libssl instead. The child should keep the `make tsan` list and add its own entries.

Today each of two test fixtures writes `tsan-suppressions.txt` under `Root()`: `__tsan_default_suppressions()` plus whole-library races for Qt GUI, Widgets, libcrypto and libssl. It then appends another `suppressions=` entry to `env_["TSAN_OPTIONS"]`. When `make tsan` already names a file, the options hold two such entries and probably only one takes effect, which is why the fixtures fall back to blanket OpenSSL suppressions. I will add a shared helper, `AddTsanSuppressions`, next to `PassTestEnvironment`, so both fixtures stop repeating the same code.

The helper splits TSAN_OPTIONS on ':' and pulls out any `suppressions=` path. It keeps the other options in order and drops empty pieces. It writes one file in the folder holding the named file's contents, a newline, then `more`, and sets a single `suppressions=` entry. A path containing ':' cannot work for the sanitizer anyway. With no prior entry, the file holds only `more`. Tests should pin down that other options survive, that exactly one `suppressions=` remains, and that the file holds both lists.